A source path whose name has non-UTF-8 bytes (for example a Latin-1 "Kassé.pos") is garbled when it leaves the main dialog. The download reads the wrong file, and the editor opens the wrong one. Text that can hold a path should keep its exact bytes when it goes from the window to the download and the editor.

Today MainDialog::ReadChoices turns the path field, the emulator name, the keys text and the COM port name into std::string with QString::toStdString. That always encodes as UTF-8. A path that came in from the settings or the command line as raw bytes is therefore not the same path by the time DownloadChoices carries it. The sibling dialog code is moving to a pair of lossless conversions in ui/PathText.h, with PathToText inbound and TextToPath outbound. So ReadChoices should use TextToPath for every field the user types or picks. Converting only sourcePath would leave emulator and port names inconsistent with how SelectByPrefix and WriteSetting now compare and store them.

I also need to check that TextToPath leaves plain ASCII such as "COM3" unchanged. A test should put a Latin-1 path into the path field and check that ReadChoices returns exactly those bytes.